The fuzz regression replay test covers the tag load and save code, the sample tables, the cutter, the demuxer and the chapters. It does not cover the segment-list reader. Inputs kept from fuzzing segment lists (labels, CSV, JSON, cue sheets) should replay through the test, so that a fixed crash in that reader stays fixed.

The replay test, EveryKeptInputRunsCleanThroughItsTarget, walks a map from folder name under ZENTOVA_FUZZ_REGRESSIONS to a fuzz target. For each folder that exists, it feeds every kept file to that target. Only "load" must exist. Any other folder is skipped while nothing has been kept for it. A new segment-list target, FuzzSegmentList, is being declared next to the others. Without a map entry, any input kept for it would never be replayed, and a regression there would go unnoticed.

The fix is one more entry, "segmentlist" mapped to FuzzSegmentList, in the existing table. A separate test would repeat the directory walk. Because missing folders are already skipped, the entry is harmless until inputs are kept, so no empty folder is needed. The target itself still needs to be implemented and linked into the test binary. Its libFuzzer entry point probably also needs a build entry. What the test pins down is that each kept segment-list input returns cleanly and does not trap.